The indented-text importer keeps its own copies of general helpers: trimming, ASCII case-insensitive prefix checks, extension changing, and source-encoding conversion. Other parts of the app need the same things. These should come from one shared place, so that the behaviour cannot drift between copies. What the import produces should stay the same.

Today the converter header declares TrimControl, which strips bytes below 33 from both ends. The converter uses it on each line name and on body runs. It also calls StartsWithTextAscii from file_names to spot names that begin with "http" and write them as jumpfile topics. The import code uses ChangeFileExt to name the output and TextSourceToCodePage to bring UTF-8 or UTF-16 sources into the document code page. I want all of these to come from the shared common and platform layers instead: common::Trim, common::TextStartsWith, common::ChangeExt and platform::TextFileToCodePage. Then I can delete the local copies and the app/text_source header.

The header loses its TrimControl declaration. Its comment should now say that platform::TextFileToCodePage converts UTF-8 or UTF-16 sources into the code page first. Because common::Trim is used here as returning a std::string, name becomes an owned string, and the jumpfile concatenation no longer needs a std::string wrap. I still need to check that common::Trim treats bytes below 33 the same way, and that it leaves 0xA0 alone. The old test pinned exactly that before I drop it. The encoding tests also leave this suite, so they probably belong with the shared code. The level tests and outline cases here should still pass unchanged.